When a reply ends the connection, the server always shuts its write side and then drains the client's socket for a while before closing. That drain guards against a reset wiping out the reply when client bytes are left unread. But when the client has said it closes with this reply, and every byte it sent has already been read, nothing more can arrive. The drain then only costs the server one more wake-up before it can let the connection go. The server should close such a connection at once. It should keep the drain in every other case, so a closing reply still arrives whole.

Today close_after_reply closes at once only when the remote is not a socket. For every socket it shuts the write side and drains the client's bytes for a while, because closing with unread bytes makes the kernel send a reset that can destroy the reply. That drain is needed when something may still be coming or is still queued. It is wasted when the client sent "Connection: close", nothing is buffered in conn->rem.io, the declared body has been consumed (content_length <= body_consumed), and FIONREAD reports zero bytes waiting on the socket.

I plan a helper, nothing_more_from_client, that checks all of these and also requires io_class to be io_socket. A TLS client still answers our close notification, so it must keep draining. close_after_reply then calls connection_close directly when the helper is true. I prefer this to shortening the drain timeout, because the drain is still right whenever bytes may follow. The FIONREAD call needs sys/ioctl.h. If the ioctl fails, the helper falls back to draining. I need to keep the HTTP/1.0 case draining too, where the server rather than the client decides to close, because client_asks_close is probably false there.

The test should pin down both sides. Every case must get the full 404 body and see the server's close. Cases that should drain are a second request pipelined behind, a megabyte of trailing bytes (more than one read takes), an unread POST body, and an HTTP/1.0 request. For the single plain close request, the test sends one more byte and expects poll to report an error within 10 s. SO_ERROR should then read EPIPE or ECONNRESET, showing the socket was truly gone rather than kept and drained.